The carriage's overrun handling during the mechanical origin search depends on std::optional, which probably keeps this code from building with the language level or toolchain the project targets. The handling should build there while behaving exactly as now. An overrun is detected, the carriage is stopped and driven back across its switch, and the way back is still watched for a stall with the same result codes.

Today CarriageOverrun keeps the stall check of the way back in a std::optional<Stall> called m_back. The check that sees the overrun, when the counter lies closer to kZeroReset than to m_searchStart, stops the X move, waits for the stop, emplaces a Stall built from the current position and false, and sends the carriage back. Returning() reports whether that optional holds a value, and a poll of the way back that finds the X move still running calls m_back->Check(x, 50, 50). On a nonzero result it stops everything and maps -1 to -2 and anything else to -3. So the optional carries two things: the "we are returning" state and the stall object. I plan to split those into a plain Stall member and a bool m_returning that starts false.

The Stall member is built up front with (0, false) as a placeholder and is reassigned with Stall(past, false) when the overrun is caught. I set m_returning right after the carriage stops, before that reassignment, and Returning() reads the flag. Two points need a check in the Stall definition. It must accept (0, false) at construction and support copy or move assignment. The reassignment must also leave no trace of the placeholder in its history. The placeholder should never be checked, because Check only runs on the way back, which probably only happens once Returning() is true. I should confirm that the caller never polls the return path first. A test should cover an overrun that triggers the stop and the return move. It should also pin down that a stall on the way back still yields -2 or -3 as before, and that Returning() stays false until an overrun is seen.